An archive's member names are bytes in the game's code page (Windows-1252), but the tool treats them as file names as they are. Extracting a member such as "café.TEX" produces a file whose name is not valid UTF-8. Creating an archive from a folder stores UTF-8 bytes as member names. Rebuilding finds a replacement only when its name matches the member byte for byte, in the same letter case. Names should pass through the code page in both directions. Rebuild should accept replacements in any ASCII letter case and report which members it replaced and which staged files it did not use. Names the code page cannot hold should be refused by name.

Today `joinLevels` appends a member name's levels to the folder byte for byte, and `archiveName` only turns path separators into backslashes. So `MemberFilePath`, extraction and `CreateFromDirectory` all carry code-page bytes straight into file names, and UTF-8 bytes straight into member names. `Rebuild` looks for a file at sourceFolder plus the member name. A name holding é as the byte E9 therefore never meets a UTF-8 file named café. On a case-sensitive filesystem, "cars/hi_x_1.tex" also misses a member spelt "CARS\HI_X_1.TEX", even though the game itself does not care about case. The listing hands out the raw name, and the command line converts it with `GameTextToUtf8` on its own.

I want the conversion in one place, at the boundary between names and paths. `joinLevels` passes each level through `GameTextToUtf8`, so the listing, the mapping and extraction agree. `archiveName` goes the other way with `Utf8ToGameText` and returns nullopt when the code page cannot hold a character. A new `FileMemberName` exposes that direction for a file below a folder, and the header comment states the mapping once for both directions. `CreateFromDirectory` collects every file that cannot be named, writes a message naming each one under a new code-page error, and returns false with nothing written. The command line turns that false into "Nothing was written". That error takes number 004, so the link-on-the-way error moves to 005, and the tests' copy of that string has to follow.

I considered keeping Rebuild's per-member path lookup and probing a few case variants, but the number of variants grows with every letter, and a case-insensitive filesystem would answer differently from a case-sensitive one. Instead I walk the source folder once, name each file with `FileMemberName`, and match members and files by their levels joined with backslashes, comparing ASCII letters without regard to case. Folding only ASCII is deliberate: "CAFÉ" and "café" stay distinct, because I don't want to guess at case rules for the rest of the code page. That walk also shows which files stood for nothing, so `Rebuild` can return a `TWADRebuildReport` with the replacements in directory order and the unused files in listing order. The report's `Took` helper applies the same comparison.

There are a few edge cases. Several files may stand for one member, differing only in case. If one of them is spelt exactly as the member it wins; if two match and neither is spelt exactly, I refuse with an EFileError naming them rather than pick one. A file whose name is not valid UTF-8 goes to Unused. A member name using both slashes and backslashes still maps by its levels. An empty or missing source folder replaces nothing. A member name leading outside the folder takes no replacement, as before.

Outside the core, the command line's listing stops converting names itself and measures column width on the converted name. The code-page helpers probably move from the cli layer into formats, which pulls `<map>` into the implementation. The rebuild command can print the report, and that still needs a look.

The test should pin down the whole round trip. The listing and `MemberFilePath` give UTF-8, extraction writes the expected tree, and `FileMemberName` gives back the E9 byte. Create restores the backslashed names. In a rebuild, staged files in other cases replace their members while "CAFÉ" and a non-UTF-8 file do not. The report gives the indices and the member names exactly as the archive holds them.